Each list view in the module tree window (variable directory, oscilloscope items, messages, curve list) builds the same panel, tool bar, list, status bar and count label, with the same list settings, in its own constructor. The copies should be merged into one shared piece so the views stay consistent and new list views are cheap to add.

Right now TVarDirViewForm's constructor allocates panel_, status_, tools_, list_ and count_, builds the two TQtViewControl members, hides itself, and calls LayOutListPanel. Then it turns off root decoration, turns on uniform row heights and sets the context menu policy to Qt::ActionsContextMenu. The messages, oscilloscope-items and curve-list forms repeat all of this nearly line for line, and each declares the same members and the List, PanelWidget and CountLabel accessors. A free layout function only covers part of that repetition.

I'll move the widgets, the view controls, the hide, the layout and the common list settings into a base class in ListPanel.h that each form derives from instead of QWidget. This form's constructor then keeps only its own setup: columns, widths, single selection, RouteListKeys and its actions. The curve list still sets Qt::CustomContextMenu after the base constructor, so its override holds. One ordering detail matters: members are now built in the base before the derived members, so the derived constructor and its member initializers can already use them. A test should check that the form starts hidden, the list keeps the shared settings, and the accessors still return the panel, the list and the count label.